The client can hand a caller a reply that belongs to a different request. When a read that completes a reply frame also carries extra bytes, the reader silently discards them. Bytes that arrive later, or that are already on the socket when the next request goes out, are then read as the start of that next request's reply. Once the stream drifts out of step, every later result is suspect. Any such misalignment should fail the call with a clear message and end the connection. Separately, a login whose reply never comes should give up after the connect timeout instead of hanging.

Right now `read_reply` loops on `recv_some` and appends each read to the accumulator. It calls `check_reply` after every read and returns `complete` as soon as n + 4 bytes are there. Anything past the frame is simply not kept. `connect_to_server` and `exec` both send their frame and then trust the first complete frame they read. Nothing checks whether bytes were left on the socket from before. Nothing checks whether the completing read carried more than one frame.

So one oversized or extra reply from the server shifts every answer that follows. `exec` for statement B can return the tail of A's reply parsed as a frame, or A's second frame. The caller has no way to notice.

I don't want to re-synchronise, for example by keeping the leftover bytes as the start of the next reply or by draining the socket before each send. Neither tells me which request a given frame answers. The honest response is to end the connection.

The checks go at both ends. When the frame completes, I compare `acc.size()` with `uint64_t(n) + 4`. If more is there, the result is a new `out_of_step` outcome instead of `complete`. I still need to confirm that the limit passed to `acc.append` lets those extra bytes from the same read actually land in the accumulator. Otherwise the comparison can never be true, and the comment about the accumulator should say it grows only with the bytes that arrive.

Before sending, I ask the platform layer whether bytes are already waiting, using a non-blocking peek. If they are, the call fails and the socket is dropped without sending. A peer that has only closed counts as no bytes, so a dead connection still shows up later as `closed`. A peek error counts as in step too, so the send or read that follows reports it. Having no socket also counts as in step, so the existing no-connection path stays in charge. The messages are "login failed(reply out of step)." and "exec failed(reply out of step).", and both paths call `drop_socket`.

For the login I add an optional deadline to `read_reply`. It is `connect_timeout_ms` counted from the send. Before each read I compute the time left, rounding up to whole milliseconds so a sub-millisecond remainder doesn't turn into a zero-length poll loop. I return `timeout` when nothing is left, and clamp the value to `INT_MAX` for the `int` parameter. `wait_readable` reports a timeout through `errno` ETIMEDOUT, and any other failure maps to `error`. Login then prints "login failed(timeout)." and drops the socket.

`exec` passes no deadline, because a statement may run as long as it needs. Its switch still has to cover `timeout`, so it just drops the socket. I also expose `socket_fd()`, probably so a test or another thread can reach the descriptor; the header should say that a shutdown from elsewhere ends the statement wait. Both POSIX and the fake socket need `wait_readable` and `bytes_waiting`. The header text about replies staying in step needs updating too.

The frame-reader fuzz target should pin down the new behaviour. A segment longer than its frame must either drop the call it answers, or give that call the frame's own outcome and then have the next call dropped before it sends. A request must never go out while bytes are waiting, so the count of sent frames must not grow. A login whose reply carries trailing bytes must not succeed where its frame alone would not. The other fuzz target, which predicts raw replies, should truncate its scripted reply to exactly one frame so it doesn't trip the new rule.